Several test files each define their own small helper that reads a whole file into a string. The helpers go by different names (`contents`, `read_text`, `read_file`), and one of them is a member function of a fixture. They all do the same binary, read-everything job. This duplication is noise, and the helpers can drift apart over time. I want one shared test-support helper for reading a file's full text, used by all of these tests, so each test file carries only its own logic and there is one agreed behaviour for byte-exact reads.</reasoning_effort>

The classic catalog test keeps a file-local `contents(const fs::path&)` in its anonymous namespace. It opens the file with `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. The test uses it to check the thumbnail SVG bytes after writing and then overwriting, and to load each shipped ride's GPX before counting `<trkpt ` and `<ele>` occurrences. The same body appears elsewhere: the file store test has `contents`, the ride store fixture has a `contents` member, the Strava sign-in test has `read_text`, and the control test has `read_file`. The only need here is consolidation. The behaviour is already correct.

I'll put one free function, `read_file_text`, in a shared support header next to the existing test support headers, such as fake_strava and test_server. Every test includes that header and drops its local copy. A free function beats hoisting the fixture member or picking one test's name, because the callers are plain TESTs, TEST_Fs and a fixture method alike. The control test passes a `std::string` built from "/proc/.../environ", the file store passes a `std::string` path, and the rest pass `fs::path`. Taking `const fs::path&` covers all of these through implicit conversion.

The helper has to keep binary mode and read the full stream. The control test splits the environ text on '\0', and the ride store compares torn-line logs byte for byte, so any newline translation or early stop would break them. Once the local helpers are gone, includes like `<fstream>` and `<iterator>` in this file may no longer be needed, but that still needs a look, since other code in the file may rely on them. No new test is needed. The existing assertions already pin the exact bytes, and they should pass unchanged through the shared helper.